Closing the window while a shot is being animated does nothing until the whole turn has played out. The close only takes effect once the game is back at rest, and if that turn ends the game, the "lost" or "cleared" dialog appears first and holds the close open. To the user, the window seems to ignore the close button. A close asked for during a turn should end the game promptly, the same way a close does at any other moment. The rest of the animation should be skipped and no end-of-game dialog should be shown.

Pauses during a turn go through runEventsUntil, which always runs a nested QEventLoop with ExcludeUserInputEvents. Qt counts a close request from the window system as user input, so closeEvent is not called until the animation has finished. When it is finally called, handlerDepth_ is still above zero. It only sets closePending_, and the close waits for dispatch to unwind. By then Picture1_Click may already have opened the lost or cleared dialog.

The reason for excluding input is to hold it back so it can be delivered later. While the input lock is installed and no prompt is open, the lock drops input as it arrives, so holding it back serves no purpose. I will give runEventsUntil a flag and let all events through when input_->dropping() reports that state. Both the pacer lambda, which now captures this, and waitFor will pass it. When a prompt is open, the loop still excludes input as it does today. I prefer this to whitelisting close events with an event filter, because it relies on a state the lock already tracks.

Getting the close delivered is not enough. closeEvent will still set closePending_ instead of unloading, since tearing down mid-turn would leave the player drawing into released buffers. The rules have already applied the whole turn, so closeEvent should also call form_->cancelAnimation(). The player then returns quickly. After window.enableInput, Picture1_Click should return early when player.cancelled() is set, skipping the dialogs, and dispatch can then carry out the pending close. The comment on dispatch in the header needs updating to match. One thing to check is whether a turn that is cut short leaves score or state written as it would be for a normal close. A test should check that a close posted during a turn closes the window well before the animation would have ended, and that no end-of-game dialog appears.